The CM-curve tests need tidying before they can be relied on. One case in the order-screening table ("smooth order leaves 1") multiplies plain int literals to a value past the int range before it ever reaches mpz_class. Some unbraced EXPECT_EQ calls under `if` draw dangling-else warnings. The expected base point is found by a slow brute-force square-root search, and one test generates a 30-bit curve when a smaller one would do. The tiny-minimum test also pins an exact prime instead of the real rule: any minimum below 14 bits behaves exactly like 14. The tests should build cleanly, run quickly and check that rule.

In the ScreenOrder table, the expected values are built from int literals before they ever become mpz_class. 1024 * 243 * 9973 is about 2.48 billion, which is past the int maximum, so that expression is signed overflow: undefined behaviour, and the case checks a garbage number. The repeated-prime case, 9 * 9973 * 9973, still fits in int, at under half the int maximum. I'll promote both expressions to mpz_class early, before they grow past int. For the repeated-prime case I wrap 9973 * 9973 so that the input and the expected cofactor read the same way. Nobody should have to re-check by hand whether an edit tips them over.

ExpectedBaseX finds y by counting up from 1 until y * y % p equals f. That costs time linear in p, and it becomes the slowest part of every larger case. The shared testing helpers already have Legendre and ModPow. I'll add a Tonelli-Shanks SmallSqrt next to them and call it from ExpectedBaseX. Its precondition fits: the loop only gets there after Legendre(f, p) == 1, so f is a nonzero square, and p is an odd prime. Which root comes back doesn't matter, because the function only returns G.x, and x does not depend on the sign of y. I won't claim the helper handles moduli above 32 bits; its products have the same width limits as before. It is just faster.

In ExpectCurveOfOrder, `if (D == 1) EXPECT_EQ(...)` puts a gtest macro under an unbraced if. The macro expands to its own if/else, so compilers warn about an ambiguous else. Braces make it quiet without changing what is checked.

The test where the start is too small for the minimum builds its reference at 30 bits and then regenerates it from four different "below 1" starts: FromMpz(0), FromMpz(0, true), FromMpz(-12345) and a default TBigInt. The property is only that those starts all act like 1. A 24-bit minimum shows that just as well and keeps five generations cheaper. The earlier part of the test, which checks that curve.p + 1 reaches the bound, stays the same.

The tiny-minimum test is the real correctness point. Right now it generates with minBits of -100, 0, 1, 2 and 3, verifies each curve against 14 bits, and asserts p == 10007. That prime is really a guess about where the search lands, not the rule. The rule is that n has no prime factor below 10000, so any minimum under 14 bits is effectively 14. I'll generate one reference with Generate(1, 14), run it through ExpectVerifiedCurve, and require every tiny minimum to give SameCurve with it. I'll rename the test to say it acts like fourteen bits, and add a comment on why. That way the check follows the generator's own result instead of a number that may not hold.

Beyond this file, I still need to confirm that SameCurve compares all the curve fields, not just p, and that ModPow in the helper header is usable from SmallSqrt. The tests then pin down a few things. The table cases carry exact, overflow-free cofactors. Every tiny or negative minimum matches the 14-bit curve. Every non-positive start matches the start-1 curve at 24 bits.